Forms ignore the monitor's DPI. A window is created and moved using its design-pixel size, so on a scaled display the client area comes out too small. Dragging the window to a monitor with a different scale leaves it unchanged. Invalidation and painting use design coordinates, and pointer positions reach the form in raw device pixels, so hit-testing is wrong. The taskbar and Alt+Tab icons stay at the class icon's size and are not picked for the window's scale. Forms should size, paint, hit-test and show icons correctly at any monitor's scale, and follow scale changes while running.

The form window today has no idea of scale. The constructor loads the class icon with LoadIconW for resource 1 and nothing more. Move takes whatever rectangle the form hands it and adjusts it for the frame. Invalidate passes the rectangle straight to InvalidateRect. PaintInto builds a GdiCanvas with no DPI. PointerMoved and Button forward PointFrom(lParam) unchanged. The form works in design units, so every boundary here mixes the two coordinate systems as soon as the DPI is not 96. WM_DPICHANGED goes to default handling, so nothing reacts when the window crosses to another monitor.

I want this window to be the single place where device coordinates turn into design coordinates. It keeps a dpi_, read with WindowDpi as soon as CreateWindowEx succeeds. Move treats its argument as device bounds; Form now calls it with DeviceBounds(), so I rename the parameter to make that clear. Invalidate maps the design rectangle through form_.Scale().ToDevice. Pointer input goes through a small DesignPoint helper using Scale().ToDesign. The canvas receives dpi_ so it can draw at scale, and painting goes through PaintForm. I'm keeping the conversion of mouse message coordinates in one helper instead of scattering Scale() calls through every mouse message handler.

On WM_DPICHANGED I take the new DPI from LOWORD(wParam) and the system's suggested rectangle from lParam, guarding against a null lParam. The suggestion covers the whole outer window, but the form's bounds describe its client area. So I compute the frame insets with AdjustWindowRectEx on an empty rectangle and subtract them. Then I pass the client rectangle to Form::DpiChanged. Form clears the hover, recomputes its design size, remembers the exact device extent so rounding doesn't drift, moves the window, and notifies. Because the hover is cleared there, I then look up the cursor. If it lies inside the client rect, I send a PointerMove converted at the new scale, so the control under the pointer gets its hint back without waiting for the mouse to move. The DPI goes through DisplayScale(dpi).Dpi(), probably to normalise it, and I do the same thing Form does.

For icons, the class icon from LoadIconW is the default size only. A SetWindowIcons method loads both big and small icons at SystemMetricForDpi sizes for dpi_, using LoadIconAtSize, which also serves the menu pictures and the tray icon. It runs after creation and again on every scale change. If either load fails I return early and leave the current icons in place; the class icon stands in when nothing was set. The window must keep the icons alive, so they go into owned members bigIcon_ and smallIcon_. I assign them only after WM_SETICON has swapped them in, so the icons being replaced are released only once the window no longer uses them. I also name the resource id kProgramIcon instead of repeating a bare 1.

Elsewhere, the header needs dpi_, the two icon members, ScaleChanged, SetWindowIcons and DesignPoint. The form window interface probably needs a Dpi() accessor, because Form::CreateHandle reads window_->Dpi(). Other input paths such as the wheel or context menu, if they use PointFrom, still need a look.

Tests should check that at 144 DPI a device point maps to the expected design point for hit-testing. A design invalidation rectangle should scale to device size. A WM_DPICHANGED suggestion should, after the frame is removed, give the form the right client rectangle and a device extent equal to the suggested one. A null lParam should do nothing. Failing icon loads should leave the previous icons in place.